`ddhost menu` only prints menus that the device description defines. The host's own communication settings, such as the bus address, cannot be shown this way. Asking for that menu by name should print it as a tree with current values, in both text and `--json` output, like any other menu.

Today `runMenu` looks the name up with `ctx.item(menuName)`. It rejects anything whose `kindCode` is not `DDKIND_MENU`, then hands the entry to `buildMenuTree` with the session and language. A menu the host supplies itself has no catalogue entry, so this lookup fails before any tree exists. The host-items header is meant to describe that menu. Its name constant and the `communicationMenu` builder, which takes the session, settings and language, already return a `MenuNode`.

I check the name against `kCommunicationMenuName` first and build the tree from the host side. Every other name follows the existing path unchanged. Declaring `tree` up front and filling it in each branch lets the text and JSON output below stay shared. Doing the check before the catalogue lookup also avoids a usage error for the host name. I still need to check whether a device-defined item could share that name, because the host menu would then shadow it. Tests should pin down that the host menu prints in both output modes and that non-menu names still raise "is not a menu".